Today the command-line program takes only prepared observation files. A surveyor coming back from the field with an instrument's raw record (Leica GSI-8/GSI-16 or a field book of readings) must first turn it into those files by hand, one new point at a time. Users want to hand the program the raw records together with a list of known points and get, for each new point sighted from two or more stations, its observation file and report. Field-book readings can come in gc, gs (DDD.MMSSs) or gr. A reading precision must be given. The exit status should show when a new point cannot be determined.

Right now runCommandLine parses the options, settles the height choice and always calls runFiles. runFiles loops over commandLine.inputs. For each input it calls runFile with that input's report name, the height choice and the files, and adjustments. Verbose text goes to `lines`, or otherwise into a local ostringstream that is cleared after each file. The loop writes the analysis and drawing when asked, and reportOutcome prints the line for people and raises `status`. All of that logic lives inline in the loop, inside the anonymous namespace, so nothing outside this file can run a single observation file the way the command line does.

A session from the field needs exactly that. Each new point it derives becomes an observation file with its own report, and it should run through the same path so that reports, analysis, drawing and exit status follow the same rules. So I am pulling the loop body out into runInput, outside the anonymous namespace and declared in the header. It takes an InputOutputs that carries the report name and, optionally, the analysis and drawing names. The condition moves from "commandLine.analysis is set" to "outputs.analysis is present", which lets the caller choose names that are not in OutputNames, such as NAME-relatorio.txt. runFiles fills InputOutputs from names and still sets coordinateSystem on the run it pushes. The per-call ostringstream replaces the shared one that was cleared each time, so nothing leaks between files. I considered letting the session code build a fake CommandLine and call runFiles, but the output names there come from OutputNames and the batch checks, and that does not fit one file per new point.

The new options go in their own function, defineSessionOptions, so defineOptions stays readable. The options are --pontos for the known points file, --unidade limited to gc, gs or gr with CLI::IsMember, --precisao, --tolerancia, and --limite-faces. I am extending the help text of FICHEIRO and the footer to explain the session mode. The footer says: NAME.txt and NAME-relatorio.txt for each new point seen from two or more stations, sessao-desenho.svg with --desenho, and status 1 when a new point is not determined. The help for --precisao says it is required with --pontos. That check probably belongs in runSession, which still needs a look.

For dispatch, when knownPoints is set we return runSession from inside the existing try, so its RunError goes through writeError the same way. If any of the four session-only settings appears without --pontos, that is a usage error naming them, followed by usageLine. Silently ignoring them would leave a user thinking a tolerance had been applied. I check presence through the optionals, so even a value of zero counts as given.

Elsewhere, the header gains the fields, InputOutputs and the runInput declaration. runSession itself lives in the new field_session header and its source. The JSON side now exposes fileRunJson, which a session can probably use.

Tests should pin down several things. Ordinary runs must give the same reports, analyses, drawings and status as before. --unidade gc without --pontos must give the usage error. --unidade with a value outside the three must be refused by the parser. With --pontos, the session path is taken instead of the plain file loop.